The power page's threshold edit rewrites its text on every keystroke, snapping anything outside 10–25 V to the nearest end, so a value cannot be typed naturally. Fields should instead be checked once the user leaves them, with a visible note when a value was brought into range.

Today CheckThreshold runs as the edit's text changes. It reads the text with TryVolts and treats a non-number as 0. It caps anything huge at 1000 V so the hundredths stay in an int, clamps to ThresholdLowest/ThresholdHighest, and returns the corrected text unless it already matches. Mid-typing, a partial entry like "2 , " gets rewritten to "20,00", and blanks get forced to a bound. The form side is moving away from change handlers to exit handlers and range marks (meEdgeignChange goes away, PeriodGPRSExit/PeriodGPSExit and similar on the common page), so this per-keystroke helper has no caller left. I remove it rather than repurpose it, since exit-time checks belong with the page's range-marking logic.

The declaration and its comment in the header go too, and so does the ThresholdCheckHoldsTheTrackBarsRange test, along with the test file's header note that mentions "its check". TryVolts, ThresholdText and EngineRunning stay, and their tests should keep passing. Whatever replaces the threshold check on the form probably still needs tests of its own, and its cases should carry over: comma or point, blanks, and an overlong number.